In the main window, the Math, Data, Build Chrono From Samples, Implement Samples To Chrono and Chrono menu actions only report that the function is "not available yet". Users need these to open the math/data operations dialog and the chronology-building dialog, run them on the open data stacks, and get the results back into the result windows like cross-dating already does.

Today createActions routes ActionData, ActionBuildChronoFromSamples, ActionImplementSamplesToChrono, ActionChrono, ActionMath, ActionOptions and ActionMathGraphShortCuts through one loop that calls NotAvailableYet with the action's status tip. Cross-dating already has a long-lived form owned by the main window, a crossDate() handler, and a CrossDateForm() accessor. I follow that pattern: forward-declare a math form and a chrono form in the header, hold them as members created once in the constructor, expose MathForm() and ChronoForm() accessors, and add mathOperations(int32_t formID) and buildChrono(int mode) handlers. Math uses formID 1 and starts on the active MDI window's title, while Data uses formID 2 and starts on the first stack. The three chrono actions differ only by build mode (chrmdSamples, chrmdChrono, chrmdAll). If Execute returns false the user cancelled, so nothing is processed.

Only ActionOptions and ActionMathGraphShortCuts stay in the not-available loop. The test that triggered ActionMath to check the "not available yet" message must now trigger ActionOptions and expect the "Options" text. It would be worth checking separately that cancelling either dialog leaves the result windows alone.